Structural changes to tables (dropping a constraint, reading a column's declared text size, changing a column's type, enforcing column widths) are currently reached as methods on the SQL dialect object. Schema patches, company database creation and tests have to go through the dialect for them. I want these operations available on their own, taking just the database, so the dialect keeps only SQL differences. Every existing patch must keep behaving exactly as it does now.

Today the patch code calls db.dialect().enforceWidths, db.dialect().declaredTextSize and db.dialect().changeColumnType. In updateCargoTable it calls d.dropConstraint on a dialect held in d, and it also uses the same d for indexName. So the dialect serves two roles: it says how SQL differs between back ends, and it carries multi-step table surgery that works through the Database and returns a Status or Result. Mixing these makes the dialect interface wide. It also forces every caller, including company database creation and the test that drops a BLNO constraint, to fetch the dialect first.

I plan to give these four operations their own header and make them free functions that take the Database first, keeping their current names and argument order. Call sites then change only by losing the db.dialect(). or d. prefix. I am not putting them on Database itself, because that would only move the same bloat somewhere else. Where an operation still depends on the back end, the free function can probably ask db.dialect() internally. indexName stays on the dialect because it really is a naming rule, so updateCargoTable keeps its d.

The behaviour must not change. Each call runs inside the caller's Transaction exactly as before. declaredTextSize still returns a Result whose failure is passed on. addIcesColumns still widens destcode only when the declared width is greater than 0 and less than dest.size. enforceWidths still reports changes through the changed flag. Every file that calls these operations needs the new include, which includes the patches, company creation and the tests. The existing test should keep showing that dropConstraint succeeds when the BLNO constraint exists and fails when it does not, and it is worth checking against each back end.